The test build is noisy. Several tests guard a single googletest assertion with an unbraced `if`, for example `if (pagina > 1) EXPECT_EQ(...) << ...;` or `if (pag.CuentaPendiente()) ASSERT_TRUE(...)`. The assertion macros expand to their own if/else, so compilers warn about an ambiguous `else`, and the nesting is easy to misread. This matters most if warnings are treated as errors. I want these tests to compile cleanly with no change to what they check. The same cleanup applies to the paginator read tests and to the other test files that use this pattern.

Today the paginator read tests put one assertion under a bare `if` in five places. One is in the fixture helper, which recounts when `CuentaPendiente()` reports a count is pending. The others are in the page-jump, sort-then-page, indexed-sort and page-size-change tests, where the guarded check runs only past page 1 or, in sort-then-page, only when `c.porClave` is false. Each assertion is an `EXPECT_EQ`, `EXPECT_TRUE` or `ASSERT_TRUE`, often followed by `<<` and a message.

The cause is how googletest builds these macros. They expand to an `if`/`else` so the trailing `<<` message can attach to the failure path. When the macro sits as the body of an unbraced `if`, the compiler sees a nested `if` followed by an `else`. GCC and Clang then warn that the `else` is ambiguous and suggest explicit braces. The code still behaves correctly, because the `else` binds to the inner `if`. The warning is real noise, though, and it would break a build that treats warnings as errors.

The fix is to give each guarded assertion its own braced block. I could instead rewrite the guards as ternaries, or fold the condition into the expected value, as the sort-then-page test already does with `c.porClave && pagina != 8`. That would change what some checks mean. For example, `LeeDesdeClave(sentencia)` on page 1 would become an asserted `false` rather than going unchecked, so the test would assert something new. Braces keep the semantics exactly as they are.

`ASSERT_TRUE` inside the braced block in the helper still returns from the helper on failure, as it did before. The same pattern appears in other test files: a recount in a page-reading helper, a file copy before restarting the demo session, and a message check on connection errors that runs unless the native error is 824. Those get the same braces. Any other unbraced macro guards in the project probably need a look too. Nothing here adds a test. The check is that the tests build without the ambiguous-else warning and that pass and fail results stay the same.